Exercise windows split a question or sentence into lines by writing into the shared global G.MeningsRader, and they look up their program's settings through the global G.Programtal. One window can therefore see lines or settings left behind by another, so a layout can depend on whatever ran last. Each window should work from its own split lines and its own program data, with no change to what it shows.

In this reading-text exercise, efterSkapande and Enabla check program(G.Programtal).fraagorUtanText to decide whether to hide the "see text" button. NyPost calls dela_mening(20, 500, postdelar.faelt[1], 2) and then reads G.MeningsRader[1] and [2] to fill FrageLabel2 and FrageLabel1. The split only reaches the labels through global state. The other exercises follow the same pattern. TPassAkt goes further: laggUtPaneler reads G.MeningsRader[2] after laggUtMening filled it, which is exactly the hidden coupling that goes wrong once another caller splits a sentence in between.

I am moving every caller onto splitters that return their rows as a value, meningsrader, which returns a Meningsrader, and meningsrader_inom, and onto programdata(), programtal() or the start's program for the current window's program. In NyPost I take the rows into a local const Meningsrader and index it the same way, so the choice between two labels and one stays keyed on whether row 2 is empty. The bounds 20 and 500 and the limit of 2 rows stay as they are. Both fraagorUtanText checks just switch to programdata(). In the other files, TPassAkt now returns whether there are two rows and passes that to laggUtPaneler, and TSkrivinf's delaMening returns its rows. Any code still reading G.MeningsRader or G.Programtal needs a look before those globals can go. A test should check that a question too long for one row fills both labels in the swapped order, a short one fills one label, and the button stays hidden for programs with fraagorUtanText.